Every document part repeats the same read bookkeeping: drop what was read before, clear the last failure, run the read, and keep any failure for the window to show. The species records part does not keep its failure at all. I want a single place that does this, so every part records its read failure the same way and a new part cannot forget to.

Today each part's read override does the whole job itself. MoveArchivesPart, EggMovesPart and TutorMovesPart each reset their table and their own m_readError, run the actual read inside a lambda, and store the error if it fails. SpeciesRecordsPart only resets m_records and keeps no error. Each part already has a forget() that drops its table, so the reset step just repeats forget(). I plan to make read non-virtual on DocumentPart. It will call forget(), then a protected pure virtual readTable, and set a private m_readError from the result. A const readError() accessor lets showSpecies keep its current fallbacks: RomChanged for move archives, and an empty detail string for egg and tutor.

Each part's readTable then becomes just the straight-line read. m_game is still set before the file system is fetched. I need to check that each forget() drops everything a fresh read should drop. All four headers have to move readTable to protected, and the three that have their own m_readError member lose it. Tests should check four things. A failed read leaves readError set and isRead false. A later successful read clears the error. A read always forgets the earlier table, even when it fails. SpeciesRecordsPart now reports its failure through the same accessor.